Posting can hand a statement a long list of values, such as all the lines of a large receipt. A single statement cannot take an arbitrarily long list of bound values on every backend. We want long lists run as several statements. Every value must be covered exactly once, with none dropped and none repeated, for both writes and reads. This must hold on SQLite and PostgreSQL alike.

PostingStatements::overRows takes a statement with a %1 slot, a group template like "(CAST(? AS INTEGER))" and a list of Rows, and can call a callback per result row. The existing tests cover re-running a statement and mismatched marks. Nothing yet checks a list too long for one statement. Backends cap how many placeholders one statement may hold, so overRows has to split the rows into chunks and fill %1 with as many groups as fit. It then runs the statement once per chunk and hands every chunk's result rows to the same callback. I need to look at how the chunk size is chosen so it holds for both backends. It should probably depend on the marks per group, not be a fixed row count.

The test uses 1201 rows, an odd number that probably leaves a partial last chunk whatever the size is. It inserts them into a keyed table, so a doubled row would fail on the primary key. It then selects them back through a VALUES join. Counting the results, 1201, catches lost rows. The sum, 1201·1202/2, catches rows doubled or shifted across chunk boundaries. It runs on every backend row.